The fault tests launch the game through a hand-written fork/exec helper in the shared test support. The helper sleeps in the parent and then sends SIGINT itself, installs SIGALRM in the child, and merges extra environment entries by hand. The tests also reset SIGINT themselves before each run. This is a lot of delicate process code to keep correct in a threaded test binary. The tests should start, limit and interrupt the game in a simpler way, still collecting its exit status and its combined output. Every fault case and every log case must keep the outcome it expects today.

Today each fault case calls run_process with the game's path, an optional "NAME=value" entry, and an interrupt delay. The delay is 2000 ms when the expected status is 0, meaning the game runs on. Otherwise it is -1 and the 20 s alarm in the child is the only limit. The log test runs bash through the same helper, and its second line relies on the helper's 2000 ms SIGINT. Both tests call std::signal(SIGINT, SIG_DFL) first, because a shell that starts the tests in the background leaves SIGINT ignored, the child inherits that, and SDL would respect it.

I'm replacing the helper with run_shell. It takes a bash command line, with $0 bound to one argument, runs it through popen with 2>&1, reads everything, and decodes the pclose status the same way as before. That status is the exit code, or 128 plus the signal. Timing and interruption then belong in the command itself, handled by timeout --preserve-status. A game that should keep running gets "-s INT 2", so SIGINT arrives after two seconds and its own exit code comes through. Every other case gets a plain 20 s limit, which replaces the alarm. An extra environment entry becomes an "env NAME=value " prefix. I'm moving the SIGINT reset into run_shell so callers can't forget it, which lets this file drop <csignal>. In the log test, the pipe-to-head line wraps the game in the same timeout, and the tuple of interrupt delays becomes a pair.

The command is quoted with single quotes around the line and around the argument. That works as long as neither contains a single quote, and the temp paths and these lines probably don't. The checks stay the same: exit code equal to the expected status, the expected line in the output, and (0, "/dev/null\n") or (0, "I") for the two log cases. Other users of run_process, such as the lvgen tests, have to move to run_shell as well, and I still need to check them.